The feedback page's QQ-group picture and the about page's logo in the drive window are unnamed labels. UI tests cannot find them reliably to check that their images actually load. Both should be findable by stable names, as other widgets in the app already are.

In the DriveWindow constructor, the feedback page creates a plain QLabel inside the "加入QQ群反馈问题" group box and gives it the pixmap from ":/assets/feedback.png". The about page does the same with ":/assets/logo.png". Neither label has an object name. Nearby widgets such as the download settings dialog's result_label and its new clear_text_warning are named, so tests can find them with findChild. These two images cannot be found that way. A test would have to walk the children and pick out QLabels by position or by the fact that they hold a pixmap, and that breaks when the layout changes.

I'll give them distinct names, "feedback_picture" and "about_logo". This changes no geometry or behaviour, only makes them addressable. I prefer names to storing them as members, because nothing in the window needs to touch them again after construction. A test should look up each label by name under the window and check that its pixmap is not null. That catches a missing or mistyped resource path. The names should also stay unique within the window so the lookup is unambiguous.